Saving a file through an unnamed temporary fails outright when the target folder does not support hard links, as on vfat or exFAT drives and some network shares. Both publishing under a fresh name and replacing an existing file give up with the link error, so a download to a USB stick simply fails. Such folders should still get the file, whole and with its mode, never over an existing name when a fresh one is asked for. Other link failures should still be reported, with the folder left as it was. Separately, a download should be checkable against a SHA-256 without reading it back from disk.

Today `UnnamedFile::create` opens an unnamed file when it can. If the kernel or file system refuses, it falls back to a dot-named file, `.tn-unnamed-` plus a random suffix, and keeps that name in `fallbackPath_`. `giveName` then either links `/proc/self/fd/N` into place with `linkat` and `AT_SYMLINK_FOLLOW`, or links the hidden name to the new one with `link` and unlinks the old. `replace` calls `giveName` for a dot-name beside the target and then renames that over the path. Every route goes through a hard link. A folder that answers EPERM or EOPNOTSUPP to links therefore ends the whole operation, even though a rename would work there.

I want to treat exactly those two errors as "this folder takes no links" and keep reporting anything else, such as EACCES, as a real failure. For the fallback case the fix is easy: when the link is refused, `renameat2` with `RENAME_NOREPLACE` moves the hidden file to the fresh name without clobbering anything. I keep link-then-unlink as the first attempt, because the old comment's reasoning still holds: some file systems lack `RENAME_NOREPLACE`. EEXIST from either call just means trying another random name, and later iterations skip straight to the hidden-name path.

An unnamed O_TMPFILE descriptor cannot be renamed, so when its link is refused the contents have to move. I'll factor the hidden-file creation loop out of `create` so that both callers can use it. A new private step then reads the current mode with `fstat`, masks it with 07777, and creates a hidden file in the target folder. It copies the bytes from offset zero with `sendfile` and fsyncs the copy, since the caller already synced the unnamed file and expects durability. It then swaps descriptors and records the hidden path. If the copy fails, the hidden file is closed and unlinked and the object keeps its original descriptor, so nothing new is left behind.

`replace` needs its own thought. If the object already has a hidden name in the target folder, going through `giveName` only to create a second dot-name is pointless and needs links. A plain `rename` of `fallbackPath_` over the target does the job. So `replace` uses `giveName` only for a truly unnamed file. If that fails but the file has meanwhile become hidden in the folder, it falls through to the direct rename. If that rename fails, the hidden name stays until the object is released. It still syncs the folder after success. To exercise all this on ordinary test machines, the link call becomes a relaxed atomic function pointer that defaults to `::linkat`. A test setter replaces it, and passing nullptr restores the default. Both link sites go through it.

The hashing is independent. An optional GChecksum member, started on demand, is fed in `writeAll` with the whole buffer before the write loop; a failed write fails the file anyway. Reading the digest returns lower-case hex and ends the hashing, and with no hashing started it returns nothing. The move constructor and move assignment must carry the checksum along, or a moved file silently loses its hash.

Tests should pin down several things. Hashing covers only bytes written after it starts, survives a move, and yields nothing on a second read. With links refused by EPERM or EOPNOTSUPP, `giveName` publishes the right bytes with mode 0640 and `replace` overwrites an older file. With EACCES, both report that code and the old file keeps its content. In every case no hidden files remain once the objects are gone.